The row-buffer tests carry their own copy of the helper that reads a single scalar from the test database and renders it as text ("<null>" for an empty result or null, integers as decimal, otherwise the text). Other test files need the same thing, and separate copies will drift apart. The suite also keeps growing in small tests that cover one idea apiece. I want this file to use the shared scalar-as-text helper the other database tests use, and the short improper-driver check folded into the edit/append/post test, with every current assertion kept.

Right now `RowBufferTest::One` runs `db->Query(sql)`. If there are no rows or the first cell is null, it returns "<null>". Otherwise it returns `std::to_string(v.Int)` for `TDbKind::Integer` and `v.Text` for anything else. The shared site-database test header is where other database tests are moving common support. It probably provides a scalar-to-text function, `v7test::ScalarText`, taking a database and SQL. I'll include "SiteDb.h" and make `One` a one-line forward to `v7test::ScalarText(*db, sql)`. I'm keeping `One` as a thin wrapper instead of replacing every call, so the many `EXPECT_EQ(One(...), ...)` lines stay unchanged. I need to check that the shared helper uses the same "<null>" marker and the same integer formatting. Several assertions compare against literal strings like "1edited" and `std::to_string(2 * values.size())`, so any formatting difference would break them quietly.

`ImproperDriverRefusesEveryOperation` is a standalone test. It builds an "odbc" query, sets a value, and expects both `PostInsert("item")` and `Open()` to throw `EDatabaseError`. That fits naturally as a closing section of the edit/append/post test, which already exercises posting through the "ado" driver. I'll move it there under a separate `improper` query, so it doesn't touch the state of `q`. I'll rename the test so its name still says it covers the refusal. The improper query never posts, so the item count asserted just before it is unaffected.

The other test files get the same consolidation, so this one matches them. After the change, the suite should still show three things: the ado path buffers and posts correctly, hostile values stay inside their literal, and an improper driver refuses both posting and opening.